The descent in the fast kernel forms exact energies and exact gradient norms far more often than its comparisons need. Once one trial in a step search cannot be decided on energy estimates, every later trial in that search is evaluated exactly. Every iteration also builds the gradient's L1 norm in extended precision and open order, even when it is nowhere near the tolerance. I want these exact evaluations limited to the comparisons that need them. Results must stay bit-identical to the plain kernel, both with the vector units and on x87 alone, because the test suite compares them bit for bit.

StepSearch starts out on estimates. It compares each trial's estimate, with its slack, against the current point's estimate and against the previous trial's. At the first trial the estimates cannot settle, it recomputes the whole batch exactly, plus the current point if that was only estimated, and sets a flag. From then on every batch is formed with Energies::Exact for the rest of the search. That flag is the cost: one close call makes a long search pay for exact energies on every later trial. There is also a fallback to ExactStepSearch when the first trial of a batch needs the previous trial's exact energy, which at that point is known only as an estimate from the last batch.

I want each trial, and the current point, to carry an estimate and a slack, with a slack of 0 meaning the value is exact. A comparison the estimates settle stays settled. When one is not settled, I form in a single EnergiesOf pass only what it needs. That is this trial's exact energy, the previous trial's if they are not apart, and the current point's if above or below is still open. In a search already past two batches, which is probably heading for a stall, I also take the rest of the batch in that same pass, since it will likely be needed anyway. The previous trial's index is kept only within a batch. If its exact value is needed once its batch is gone, I still fall back to ExactStepSearch. When both sides are exact, above means trial at least the current energy and below is its negation. A NaN trial is therefore accepted, just as the old !(trialEnergy >= work.energy) accepted it. If the current energy turns out to be NaN, I record it with SetExactEnergy and hand over to ExactStepSearch. Stall counting becomes "apart resets, otherwise count". After exact formation, apart is exact inequality, so that matches the old equality test. The accepted point keeps only an estimate unless its exact energy was formed.

The other hot spot is StartIteration. It walks openOrder and calls AddVertexNorm per vertex, which adds in extended precision and rounds once per vertex, and it tracks a separate nonZero flag. I will sum absolute values into four plain double accumulators, one per base, in index order. That sum is only an estimate, so the exact norm moves into its own function in the old order. A check compares the estimate against the tolerance with a relative slack of 2^-43 plus a tiny absolute term. Both the estimate and the exact norm lie within about 320 ulp of the real sum of at most 252 values, so 2^-43 covers twice that. Only estimates inside that band pay for the exact norm. The zero test can use the estimate itself: a rounded-to-nearest sum of non-negative values is 0 only if every term is 0.

Descend has to keep its odd timing. Today the norm is measured at the start of an iteration, the step is still taken, and only then does the loop test it. So I decide the norm first, run StepSearch, then stop if the norm was not above the tolerance. The initial gradNorm of 10.0 becomes an explicit early return when 10.0 is not above the tolerance.

StartIteration no longer needs the tree, so its x87 and vector variants lose that parameter.

Tests should run the fast evaluation twice, with vector units available and forced off, and require bit-identical values and scores against the plain pass. Cases worth covering are searches settled partly on estimates, stalls that span batches, and norms lying right at the tolerance.